The functions that print the protocol of checks (the immediate print and the build-into-preview-only variant) require the whole program context, although they read only the result, the station record and the error protocol. Callers should only have to pass the precinct's records.

Today TiskProtokolu and SestavProtokolDoNahledu take a const TKontext&, but their bodies read only k.Vysledek, k.Stanice and k.ProtokolChyb to build a VstupProtokolu. The program state is moving into a precinct session (TOkrsek) that the main window is given rather than owning a TKontext K. Tying the print API to the wide context would keep that old type alive just for printing. So I switch the parameter to TZaznamyOkrsku. It carries the same three fields, so the bodies stay as they are, and the session can pass its records directly. I considered passing VstupProtokolu, but the test fixtures (Protokol, UkazkaZapisu) already hold a context structure, so I take the record type, which fits them.

The header and the definitions must change together. The fixtures switch their member from TKontext to TZaznamyOkrsku. Callers that passed a TKontext need a look, probably the main window's commands and the entry-window harness. Tests should confirm the protocol text is unchanged for the same records and the fixed clock.